Several test files each carry their own private copy of the same small helpers. One builds the expected contents of a result file for a given exit status. Another runs the plom-test or plom-template binary inside a temporary directory. The copies are identical today, but nothing keeps them that way. If the result-file format or the way the binaries are launched changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong thing. I want each of these helpers defined once and shared by all the tests, with test behaviour unchanged.

Right now the plom-test run tests define a file-local recorded(int status). It returns the "[test-result]" header followed by "exit-status=" and the status. The loop-mount write tests define the very same function. These tests also have a local run_in wrapper that passes dir.path() and PLOM_TEST_BIN to support::run_in. Two plom-template test files each define run_template the same way around PLOM_TEMPLATE_BIN. Nothing is wrong with any single copy. The trouble is only that there are five definitions covering three ideas, and the format string especially is something that should have one source of truth.

The natural home is a shared support header next to process.h and tempdir.h. I'll call it programs.h. It gets recorded, run_template and a plom-test runner, all in the support namespace. For the plom-test runner I am not keeping the name run_in. It would sit in the same namespace as support::run_in, which takes a path and a binary, and an overload differing only by argument types would be confusing to read. A name that says which program it runs, run_plom_test, is clearer.

The header will need PLOM_TEST_BIN and PLOM_TEMPLATE_BIN, which are probably compile definitions set per test target. I still need to check that every target including the header defines both, or at least defines whichever one it uses. If these are plain inline header functions, each one expands the macro inside its body. A target that lacks a macro would then fail to compile unless the header guards the functions or the helpers live in a source file. The build files may also need the new file listed if headers are enumerated there.

At the call sites the work is mechanical. The run tests switch to support::run_plom_test for WaitsForItsChildOnly, ResultPathIsADirectory, ReplacesSymlinkAndLeavesItsTarget, ResultPathWithNonAsciiBytes and NeverReplacesASpecialNode. In that file a using declaration keeps recorded(768) and recorded(512) readable. The template tests take a using support::run_template, so their bodies stay as they are. The loop-mount file calls support::recorded(0) and support::recorded(768) directly in its writes table. Dropping the local copies removes any chance of an ambiguity between a local recorded and a using-imported one.

No new test is needed, since this is a pure move. The existing expectations already pin the exact result-file text for several statuses: 768 from "exit 3", 512 from "exit 2", and 0. They also pin the exit codes and stderr of the runs in temporary directories. If they all still pass unchanged, the shared helpers behave exactly like the copies they replace.